The test programs and fixtures still build the editor through the TEditorWindows wrapper and reach the main window through windows.Main() or the MainForm global. The tests should instead create and drive a TMainWindow directly, owning it themselves. Then the tests no longer rely on that wrapper or on a process-wide form pointer, and each test states plainly which editor it works on.

Right now this small helper program, which probably runs as the "victim" that the recovery tests start and kill, constructs a TEditorWindows from the game folder in argv[2] and does everything through windows.Main(). It shows the window, opens the map in argv[1], sets MaxTurns to 123 on the property sheet and commits the row. It then sets the recovery interval to 20 and polls until Session().Recovery().HasFile() is true, printing "ready". Only the main window is ever used, so the wrapper adds an include and a layer of indirection for nothing. I'll build a TMainWindow on the stack with the same game folder and call show, OpenFile, Sheet, CommitCurrentRow and Session on it directly. The behaviour stays the same: it exits with 2 on too few arguments, 1 if the open fails, and the "ready" handshake is unchanged.

The rest of the tests need the same move, because they use MainForm throughout. The fixture will own a unique_ptr<TMainWindow> and expose an inline static mainWindow pointer, so static helpers and lambdas can still reach it. StartEditor sets that pointer and TearDown clears it so a stale pointer can't leak into the next test. DocumentBytes and ExpectOneStep can then become non-static members. TEditorOnMap also changes to hold a TMainWindow. The recovery test is the real check here: the killed victim's changes must still be offered and restored with MaxTurns 123.